The source files carry no licence or copyright notice. A reader or packager cannot tell from a file alone that the project is GPL-3.0-or-later. The formatting is also uneven: some test tables pack several entries onto one line, and include orders and wrapping differ from file to file. Every file should open with a machine-readable SPDX copyright and licence header, and the code should follow one consistent format.

This test file starts straight with the include of "ui/design/HexColor.h" and has no SPDX lines. I'll add the same two-line header, "2026 The Tabrino developers" and GPL-3.0-or-later, that goes on every other file, with a blank line before the includes. The cases table in SixDigitsAfterTrimmingGiveTheirChannels packs two or three entries onto most of its lines, aligned by hand. The project's formatting puts one initializer per line, so I'll split them out.

Nothing about behaviour changes. Every text and expected QColor stays exactly as it is, including the "FF00zz" and "0x12ab" cases and their comment, and the loop and EXPECT_EQ are untouched. I need to check that the trailing comments stay attached to the right entries after the split, especially the one on "#1DB954". No new test is needed. The existing cases must still compile and pass, which shows the reflow lost or reordered nothing. The header goes into the other source files as well, together with the same formatting sweep.